When an operator picks an episode from the journal, they still have to find the matching statistics day in the viewer by hand. Then they must switch to the right cabinet and scroll to the moment the episode happened. Choosing an episode should open the cached day file for its date in the viewer, already on the episode's cabinet and time. If that day is not in the cache, the operator should get a clear message that names the missing date.

There is already a helper, cachedDayFile, that maps a folder and a date to a statistics day file name such as 26-12-01.INC. It returns an empty string when nothing matches. What is missing is the step from a journal episode to the viewer: selecting that file in the TViewer, setting the document's current cabinet, and placing the navigation cursor at the episode's time. I plan a free function, showEpisodeDay(viewer, folder, cabinet, dateTime, &error), that returns a bool. It keeps this logic outside the UI so a test can call it directly. It uses cachedDayFile to locate the day and reports failure through the error string. This is better than doing the work inside a journal slot, because that would need a running window to test. The slot then only calls the function and shows the error.

Time converts to a slot at what looks like 10-second resolution, 360 slots per hour. 14:00:25 should land on 14*360+2, so seconds are rounded down within the slot. The error text should show the date as dd.MM.yyyy, for example 06.03.2009, so the operator can see which day is absent. The test builds a real day with statgen for cabinets 2 and 3 in a temporary cache and checks the selected file, the cabinet and the cursor slot. It then asks for a date that is not cached and checks that the call fails with that message.